When two images are compared, a field whose bytes differ but whose shown value is the same (a code byte while that code is off, band bytes within one MHz) comes out as a confusing "400 -> 400". Such lines should name the field, the differing byte's old and new values, and what the field shows either way. The highest channel in use should also read as a channel number counted from 1.

Today `CompareImages` turns each changed byte into a difference for the field that owns it, with before and after taken from the field's display text. `Add` keeps only the first difference per field and channel. When the bytes change but the display text does not, the user sees a line with identical sides and no hint of what actually changed. The highest channel in use probably prints as a raw zero-based number, while the tests expect the channel as it is counted, "64" for 63.

I could turn such cases into plain `DiffField::Byte` entries. That would drop the field's name, though, and I want "band, byte 0x405: 0x80 -> 0x81 (shows 400 either way)". So `FieldDifference` gets a `sameShown` flag and a `shown` string, and before/after hold the byte at `offset` in hex. `isOption` must be cleared then, because on/off words no longer apply. These entries come byte by byte. The per-field dedupe has to skip over them, so a later byte that really does change the field still gets its own entry. The line formatter needs a branch for the new form. The header comment must also mention the highest channel in use as a channel number. Tests should pin the rx code byte while the code is off, band bytes within one MHz, and the exact CLI line.